The project schedule lists too little. Each unit row shows only the tag, quantity, model, refrigerant, mode, a few results and the state. It leaves out the conditions the unit was selected for, such as air flow, return and outdoor air, outdoor share and the distance at which sound pressure is taken. It also leaves out the sensible capacity, maximum absorbed power, weight and list price. Nothing adds the project up. Figures also print with uneven decimals, so "23" can stand beside "26.7". Anyone preparing a submittal or a quote needs the full rows, a totals line counted by quantity, and a fixed number of decimals for each column.

Right now each ScheduleColumnInfo carries a key, a heading, a `number` flag that right-aligns the column, and an optional Result that the column shows. A figure is the result box's text with the chosen separator. Its decimals are whatever that box happened to produce, which is why 23 and 26.7 end up in the same column with different looks. There are only 11 columns, and the only project-wide figure is machineCount.

I am replacing `number` and the optional Result with a single `decimals` field, where -1 means a text set left. That one number settles alignment and formatting together, and callers can use an isFigure helper instead of a flag that could drift away from the real formatting. I am not keeping the Result link and adding a second mapping for conditions, because conditions, sensible capacity, weight and price do not come from the result boxes at all. The row builder will fill each cell from its source and format it with the column's decimals. The key now serves CSV and the JSON unit output.

The new columns go at the end of the enum, after State. CSV files have always used the first columns in their current order, so appending keeps older files readable. That ordering does not match how people read a row, so I am adding a separate kScheduleReadingOrder (unit, conditions, figures, state) for displays. A scheduleColumnInfo accessor indexes kScheduleColumns by the enum, which only works if the array stays in enum order. A test should check that.

For totals, each unit is multiplied by its quantity. The machine count covers every unit, but the figures only include units that have a result. Cooling and heating capacity are summed separately, because adding them would be meaningless. For the same reason they cannot sit in the single Capacity column of a totals row. scheduleTotalsRow puts the quantity, the absorbed powers, weight and price under their columns, and the capacities appear only in the sentence from scheduleTotalsText. The CLI table appends the totals row, and the JSON unit output gains the four extra figures as numbers, null when a unit has no result, plus the sound distance. Those numbers come from parsing the formatted row cells, so the JSON values carry the same decimals the schedule shows.

The edge cases are a unit with no result, whose result figures are empty while its conditions still show, and a heat pump, whose sensible capacity is its whole heat output. Tests should pin exact decimals per column (for example "23.0", "15800", "40.2"), check that every figure cell has exactly its column's decimals, check totals weighted by quantity that skip units without results, and check that the reading order is a permutation of all the columns.